The carousel view builds a delegate's size from its control's original width and height in three separate places. It also wraps the rounded start position into the list by hand, even though the file already has a helper for wrapping a position into a span. I want this repetition gone so that the size rule and the wrap rule each live in one place and cannot drift apart, with no change in behaviour.

Three places in CarouselView build the same value, QSizeF(control->originalWidth(), control->originalHeight()). createDelegate uses it for the initial size, the followControlSize lambda uses it when either dimension changes, and delegateSize uses it for the first delegate. I'll put that in a small function in the anonymous namespace, next to wrapped, and call it from all three. It takes a const SvgControlObject* because delegateSize works with a const pointer. The lambda still captures control and sets the size before calling layoutDelegates, so its order stays the same.

indexAtStart rounds m_position with floor(x + 0.5), takes the integer remainder by count(), and adds count() when the result is negative. wrapped does that same fold, a remainder of the position by the span that is lifted by span when negative. It probably computes that remainder in floating point. So I keep the count() == 0 guard in front, pass the floored value straight to wrapped, and cast the result to int. Since the input is already a whole number, the floating-point remainder should give the same index as the integer one, including for negative positions and exact multiples of count. One difference is that the old code truncated to int before taking the remainder, so an extremely large position would overflow there. The new form avoids that. A test should pin down the start index for positions just below and above a half step, for negative positions, and for an empty carousel.